In the step-by-step addition lesson, the last step ("set the yellow fraction to the sum of the blue fractions") is checked differently from the practice exercises. Practice wants the answer in lowest terms and reminds the learner to reduce when the value is right but written in other terms. The stepwise lesson instead demands one exact numerator and denominator over the common denominator, so an equivalent answer is probably just marked wrong with no guidance. The final step should follow the practice rule. The step prompts also say "reset the the", which should read "reset the".

In `Chapter3::add_in_steps` the three steps are built as `ShowsExactly` conditions. The first two pin each blue fraction to the common denominator, which is the point of those steps. The third also uses `ShowsExactly`, with the raw sum `top.num * bottom.den + bottom.num * top.den` over `common`. `Chapter3::practise` takes a different approach. It reduces by `std::gcd` and passes an `ExactForm` to `ask.exercise`, and that form accepts the lowest-terms answer and reminds the learner about the right value in other terms. So the two kinds of exercise disagree about what a correct sum looks like. If a pair of examples gave a sum that can be reduced, the stepwise lesson would accept only the unreduced form, which contradicts what practice teaches.

I'll pull the reduction that `practise` does inline into a small helper in the anonymous namespace. It takes a slot, a numerator and a denominator and returns an `ExactForm` in lowest terms. `practise` and the third step of `add_in_steps` will both use it. I prefer this to copying the gcd lines into a second place, because then the "lowest terms" rule lives in one spot. The steps array holds `exercises::Condition`, so I'll need to confirm that an `ExactForm` fits in that array just as `ShowsExactly` does. Since `practise` already passes `ExactForm` where a condition is expected, it probably does. The first two steps stay `ShowsExactly`, because there the non-reduced form is exactly what's wanted.

Edge cases: the current examples give 13/20 and 23/21, which are already in lowest terms, so the accepted answer doesn't change. The behaviour differs only for equivalent forms such as 26/40, which should now get the reduce reminder instead of a plain failure. The numerators here are positive sums, so a zero or negative gcd isn't a concern. In `practise`, subtraction could give a zero or negative `top`, but that path behaves exactly as before. While I'm in this block I'll also fix the doubled "the the" in the four step prompts.

Tests should pin down three things. The final step accepts 13/20 for 2/5 + 1/4. An equivalent non-reduced value there triggers the reduce reminder. The practice sum and difference targets are still reduced as before.